Loading stored contact lists from the server's private storage is slow and memory-hungry. Each contact's extra-information field list is copied into an in-memory XML tree before it is read, and a stored list can hold thousands of them. Field lists should be read directly as the stored document streams past. The resulting values must be identical to those read from a parsed document.

Today `readKeyDocument` streams the key document. For the first `fieldlist` of each entry it copies the element with `copyElement` into a shared `holder` node, and only later does `VeskField::fromXml(templates, VeskXmlNode)` read that node. So every list is first built as a tree. I want a second `fromXml` overload that takes a `QXmlStreamReader` standing on the start tag, reads up to the end tag and returns the fields. `StoredEntry` then keeps a `QList<VeskField>` plus a `hasFields` flag, and `parsePrivateXmlStorage` fetches `getBuddyExtraInfo()` once to use as the templates.

Rather than write a second parser, I'll give a small streamed element the slice of `VeskXmlNode`'s interface that field reading uses, so a single reader serves both paths. It has to keep text the way a document built from the stream keeps it: whitespace-only runs dropped, and only the text before the first child counted. It should skip anything deeper than a field's parts, which also bounds the recursion. It must leave the reader on the end tag so the caller can continue.

The test should compare streamed and document results across several inputs. These include escaped and scrambled text, repeated ids, foreign elements, combobox items, nested junk, an empty list and a non-`fieldlist` root. It should also check where the reader ends up afterwards.